Static text conversion is tested only at the converter level, never through the command-line program the way users run it. I want assurance that each static-text option ("Static Text: Convert Using JSFL Import", "Convert All To Textfields", "Convert All To Shapes", and shapes with "Ask For Fonts Not Found On System" on) ends cleanly on a movie that mixes good and malformed text tags. Each run should exit with success and leave an FLA whose page and symbol streams parse. It should also leave a valid JSFL script whose closing save comes last. Otherwise a broken document or script only shows up when someone opens it in Flash.

The static text tests in this file build a converter context directly and look at its state afterwards. The font-too-large test, for example, checks `m_nSymbolStreams` and the last message in `shell.messages`. That covers the conversion logic but not the path a user actually takes: parsing arguments, applying `--set` options from the radio group, writing the compound file and writing the companion `.jsfl` script next to it. Option plumbing and output writing could go wrong without any existing test noticing.

So I want one end-to-end test that drives the real program. It needs the program-running helper, so the file has to include `app/program_runner.h`. The helper takes an argument vector and a config path and returns a status and the captured output. I am keeping this as a test added next to the unit tests rather than extending those tests. Their point is fine-grained checks on the converter. This one is a smoke test over the whole pipeline, and one loop over the choices covers every option with the same assertions.

The input should mix the normal and the nasty. There are two DefineFont2 fonts: "Arial", and "NoSuchFontAnywhere", which should exercise the missing-font branch and the question about fonts not found. The good texts are a DefineText using one font, a DefineText2 (tag 33) with an alpha color, and a text whose records switch between the two fonts. The hostile ones are a text with the byte just past the rect and matrix overwritten with 200, which is probably the glyph-bits field and gives absurd bit widths. Another references glyph index 5000, far past the font's glyphs. The last has its final byte cut off, so it ends mid-record. Each text is placed with its own id, and then one frame is shown.

For each choice I write the SWF into a fresh temp dir and run the program with `-o t.fla` and the choice's `--set` arguments. The status must be 0, and the run's output is printed on failure. The FLA must open as a compound file, and every stream whose name starts with "Page " or "Symbol " must pass `PageWalksClean`. That pins down that malformed input is skipped or handled and never produces a half-written stream. I trace on the last argument of each choice so a failure names the option.

The script at `t.fla.jsfl` must be valid JavaScript, whatever the choice. The subtler property is ordering. The script ends with `fl.getDocumentDOM().exitEditMode();_fr_.save();`, and any per-text pieces have to come before it. If the save landed in the middle, the pieces after it would be lost. Only the JSFL import choice is expected to emit pieces for this input, so only there do I require the closing string to exist. Whenever it does appear, its last occurrence has to sit at the very end of the text, allowing one trailing newline. I use `rfind` so that an earlier occurrence cannot hide a misplaced final one.

Edge cases I am accepting deliberately: the shapes-plus-ask-fonts run shouldn't block on a prompt in a non-interactive run. Whether it proceeds silently or the program needs a change for that is worth a look if this case hangs or fails. I also assume the script is written for every choice, since the test checks its validity unconditionally. If the textfield or shape roads skip writing it, that check will say so and I'll need to decide which side to change.